The test server's media portal has only one start page, and it cannot serve films. Byte-range requests get no answer. The portal should offer genre pages, series pages, a broken page and films. The films should be served whole or as byte ranges with proper 206/416 replies, so that clients' range handling and playback can be tested.

The response head is built by HttpResponse::head. Today it writes only the status line, Content-Type, Content-Length and Connection. Nothing else can be added, so a film reply cannot carry Content-Range or Accept-Ranges. The httpReasonPhrase table also lacks 206 and 416, so partial answers and unsatisfiable ranges would get no proper phrase. I am adding a general list of extra header pairs to the response, defaulting to empty so existing brace-initialised responses stay valid. I am not giving the response a range-specific field, because other handlers may want their own headers later. head writes the extra pairs after Content-Length and before Connection, so the existing order stays the same.

Callers must not repeat the type, length or connection headers in that list, since head already writes them. The router and the new film server use these additions. A test should check that a 206 head carries the Content-Range header and the "Partial Content" phrase. It should also check that a 416 reply reads "Range Not Satisfiable", and that a response with no extra headers produces the same head bytes as before.